The editor window now gets its data through a document object that wraps the store, instead of taking the store directly, and the shared test fixture that builds the editor as the program does no longer matches that. Window tests need a fixture that opens the editor on a document with the program's usual start-up reading and question handling. Several test classes also keep their own near-identical copies of "read the right-click menu" and "answer whatever modal box is open" helpers. Those helpers should live in the shared test tools so the tests stay consistent and short.

Today `EditeurOuvert` builds a `Tstade`, a `TInfobox`, a `TQuitterBox` and then a `TCadreGeneral` from the store and the two boxes. The editor's constructor now takes a `TDocument&` and gets the store from `document.Stade()`. The old optional start-up reading parameter is gone. So the fixture has to create a `TDocument` over its store and hand that to the editor. Start-up reading and question wiring probably now live on the document side, so the fixture has to do them as the program does: link the document's questions with `questions::Relie`, then call `LitAuDemarrage()` before the editor is made.

Ownership order matters. The editor holds a reference to the document, so the document must outlive it. I declare the `document` member before `editeur`, which means members destroy in reverse and the editor goes first. `FermeEditeur` resets explicitly in the same order: editor, document, quitter, infobox, stade. The `Relie` callback returns `editeur.get()` as the parent for question boxes. That is why it is a lambda over `this` rather than a pointer taken at setup: during `LitAuDemarrage` the editor does not exist yet, so the callback yields null then and the live editor afterwards. The fixture comment needs updating to say the editor goes before the document too.

Next come the duplicated helpers. The history test reads context-menu entries as "text|shortcut". The spreadsheet test reads plain text. Otherwise their bodies are the same: a single-shot timer of 50 ms grabs the active popup `QMenu`, collects the non-separator actions and closes it, while a synthetic mouse `QContextMenuEvent` at (2,2) is sent to the target. I fold both into one free `Menu(cible, raccourcis = false)`. The flag picks the format, so the spreadsheet test can use it directly and the history test wraps it with `true`. I prefer one function with a flag over two near-copies, since the only difference is the string each entry produces.

The same applies to `Repond`. The encodings test and the tools test both answer the modal in the same way. A box with an "infotexte" label gets its text recorded and "OKPixigne" clicked. A `QMessageBox` gets its text recorded and `done(Ok)`. Anything else is recorded as "(autre fenêtre modale)" and closed. The shared version takes the message list by reference, since each test keeps its own. The tools test has one extra case, the "SauverBox" unsaved-changes question. It handles that first and falls back to the shared helper otherwise. That only works because the caller handles the save box before the shared helper, which would otherwise close it as "other". The header now needs `QContextMenuEvent`, `QLabel`, `QMenu` and `QMessageBox`, plus the document and questions headers.

Tests should confirm that the editor opens and closes cleanly with the new teardown order and no dangling reference. They should also confirm that the history test still sees shortcuts and the spreadsheet test sees bare texts, and that messages from info boxes and message boxes are captured as before. The tools test's category check now expects an empty name to be absent from the list. That comes from document behaviour rather than this fixture, but it runs through this fixture.